A loaded game log never gets its feature list filled, so the strategy learner has nothing to work from. Please add the feature computation. A normal log should get one feature per moving object and per evaluable position, speed and ball-relative concept. A keepaway log should get one team-level feature per keepaway concept. Each feature is a bit per cycle, set when the concept accepts the object at that cycle, and every object's role is recorded per cycle. Show progress while this runs, warn when there are very many features, and fail loudly on short channels.

Today this file has the feature list itself: allocation, names, groups, bits and counts, plus the learner entry points and a MakeScratchRules that changes nothing. Nothing in it walks a log and fills that list. The routine that would be called after a log loads has no home, and the list stays empty.

I plan to split the work into two parts. One is a plain struct of hierarchy roots: position, speed, ball-relative, teamplay, keepaway, and the ball concept. The other is ComputeFeatures taking a log and those roots, with a thin overload that passes ProgramFeatureRoots(), which reads the program's globals. Passing the roots in is how tests can build tiny hierarchies with function-based evaluators and know every expected bit, instead of depending on the real concept files. Reading the globals straight from the loop would have been shorter, but it could not be tested.

For a normal log, I collect concepts from position, speed and ball-relative in that order with CollectConcepts (the false flag probably keeps only evaluable ones, which I should confirm). That count is the per-object block. For each moving object in object order, I make one holder per concept in that block. A keepaway log has an empty per-object block, and its keepaway concepts become team-level holders named "Team:" plus the path, with object index -1. Other features are named ObjectName(object) plus ":" plus the dotted path. Each feature is grouped by its concept node, its value starts at 0, and its bit at cycle t is whatever the node's Evaluate returns. The situation passed in carries the file, object, cycle and the object's x and y at that cycle. Team-level features get x and y of 0. The set-bit count is stored per feature.

The role columns are filled apart from the features. Object 0 gets the ball concept in every cycle. Each player with a role channel gets ConceptFromHandle of the stored handle. A player without one keeps null columns. I read the stored handles, not a windowed mean, because a mean of two handles names no concept. Roles change seldom, so I only look a handle up when it differs from the last one. The cached state starts at handle 0 with a null role, so a handle of 0 maps to null without any lookup. Is that right for every log, or does it just happen to be convenient? I need to check the handle scheme before I rely on it.

Short channels are the tricky part. Positions go through Get(t), which already raises the stream's "Index out of range". But the role loop reads the raw vector, so before it runs I touch Get(cycles - 1) to raise the same error. A moving object whose position channel pointer is null gets its own invalid_argument, rather than a crash. A null log returns at once, and negative cycle counts are clamped to 0. The UI side goes through the platform hooks: I process pending events once after collecting concepts. While the features are built I set the wait text "Computing features <p>%" with two decimals every fifth feature. At kTooManyFeatures (4000) or more I call Notify with "Too many features !!!", and every feature still stays in the list. The header needs the struct, the declarations and the constant.

The tests should use recording hooks and hand-built roots. They should pin down feature order and names across moving objects and concepts, bits and counts that follow from Place, and that objects which don't move are skipped. They should also cover team-level naming for keepaway and role columns: the ball for object 0, looked-up roles, null for unknown handles or missing channels. Finally, they should check the throw on a channel shorter than the cycle count, the wait-text cadence, and the warning at exactly 4000.